During a discovery burst, the left device view handles thousands of probe replies, and each reply allocates on the heap several times. The sender address is copied into a fresh string. A new device entry is built with its own name, IP, MAC, product and version strings, and the MAC text is formatted into yet another string before the duplicate check runs. I want the reply path to stop allocating once it is warm, so bursts run more smoothly. The result must not change: every accepted reply lists the same device it does today, duplicates still refresh their time, and checksum warnings still appear.

Right now `handleReply` calls `addressText`, which returns a new `std::string` for each datagram. That string goes by value into `readProbeReply`, which returns a `ProbeOutcome` holding a freshly built `DeviceEntry`, a verdict and a checksum flag. Inside the reader, `formatMacText` creates a `std::string` that the duplicate test looks at and that is then moved into the entry. Even a reply that turns out to be a duplicate pays for the address string and the MAC string. An accepted reply then moves its entry into `appendDevice`, so every reply starts again with empty strings and nothing is reused.

My plan is to keep a scratch address string and a scratch `DeviceEntry` as members of the view, `senderIp_` and `reply_`. `addressText` will resize and fill a caller's string instead of returning a new one. I will add a second `readProbeReply` overload that takes the sender IP as a `string_view`, writes into a caller's entry, and reports the checksum through an out parameter. It returns only the verdict. The MAC is written into a stack buffer with `writeMacText`. Every text field is assigned rather than moved, so each string keeps its capacity. I keep the old overload for existing callers and tests. The view then passes `reply_` to `appendDevice` by reference rather than moving it, so `appendDevice` has to accept that. It probably copies the entry into its own compact records, and I should confirm that.

The risky part is stale state. A reused entry must hold nothing from the previous reply. Name, ip, mac, productId and version are all assigned on acceptance. `broadcastAddress` is set by the window after a read, so the reader has to clear it. A test should feed thousands of random replies into one reused entry and check that each accepted result equals what a fresh read gives. The replies should vary name length, form, product, truncation and checksum corruption. Between reads the test should set a broadcast address, the way the window does.